The main window's four-step wizard has no single record of which step it is on. The current step can only be inferred from which panel happens to be visible, so nothing guarantees that the step and the panels agree, and a test cannot simply ask where the wizard is. I want the window to track its own step, show exactly that step's panel, and let tests read the step. The message, failure-text and locale helpers that several folders use should also live in a shared place rather than inside the wizard.

Right now TF_1 holds the requirement, the other windows and the openers, but no step. Which panel shows is probably decided inside each transition handler, so "where am I" is spread across widget visibility. I want one source of truth. I'll give TF_1 a wizard::WizardStep step_ that starts at GeneralData, and a single private Navigate(wizard::Press) that applies a press. The rules for which step a press leads to go in a small wizard/navigation.h, so they can be tested without widgets. PanelOf(step) maps a step to its panel, so showing and hiding happens in one place and the handlers don't each toggle visibility. I'll expose CurrentStep() as a read-only accessor for tests rather than have them guess from visibility.

The edge cases are at the ends and on failure. A back press on the first step and a forward press on the last need clear results. Of the existing transition operations, CalcRequirement stays where it is, while PrepareResultsGrid and GenerateProtocol move beside tf_1.cpp. Whether a refused or failed operation leaves step_ unchanged still needs a look in tf_1.cpp. The panel visibility has to follow step_ exactly, with no moment where two panels or none are visible.

Alongside this, messages.h, failure_text.h and locale_format.h move out of wizard into common, and the sinks, RunGuarded, DecimalSeparator and ApplicationTitle move into namespace common. The results and protocol sources for TF_1 move beside tf_1.cpp, so the header comments need updating. The test fixtures need their includes and sink types switched. The fixture should get a Step() helper that returns the step only when that step's panel is the one and only visible panel, and 0 otherwise, so every navigation test checks that the step and the panels agree.